`meterlyn --report` can only print a plain table or JSON. People want to feed their usage into other tools: a short single line for a status bar, and a metrics exposition that a scraper can read. A bad option today only prints a bare usage line, with no word on what was wrong. A report is meant to only read, but it can still set up the data folder, and minor problems have no channel separate from real errors. Wanted: more output forms, option errors that name the problem, a report that creates nothing, and non-fatal warnings on stderr.

Right now `RunReport` walks argv by hand. It skips `--report`, accepts `--adapter` once when a value follows, treats `--json` and `--bytes` as flags, and sends anything else to `ReportUsage`, which prints one fixed usage line and returns 2. An empty adapter name also gets that line. After parsing it starts a `QCoreApplication`, calls `InitFolders()`, reads the report for one adapter string, and picks `report.Json(bytes)` or `report.Text(bytes)`. Only errors reach stderr.

Adding more formats to that loop would make it worse, and it cannot be tested without running the program. I want the parsing in its own unit: it takes the arguments as a QStringList and returns the options plus an error text. The parser and the shared usage text then live in one place that unit tests can reach. `RunReport` turns argv into strings, and on failure `ReportUsage` prints "Meterlyn: " with the problem, then the full usage text, and still returns 2. Parsing still runs before the application object exists, so a bad command line touches nothing.

The report now reads from the whole options value. The old `Read(adapter)` stays as a thin wrapper for existing callers. Output becomes a switch over the format with four cases. Text keeps the bytes choice. A one-line summary also honours it. OpenMetrics always reports in bytes, since its families declare the unit as bytes. `Json()` no longer takes the bytes choice, and I still need to settle in the report class how the JSON gives its amounts. To keep the report from creating anything, `InitFolders` gets `false`, and the settings file is set read-only rather than just trusted not to write. A data folder that does not exist yet is probably better reported as a warning than as a failure. Listing the folder with a flag that tells "missing" apart from a real read error makes that possible. Warnings go to stderr before errors, and the exit code still depends only on whether the read succeeded.

Edge cases to watch. In OpenMetrics, label values containing quotes, backslashes or newlines must be escaped. The `_created` sample only appears when the log has a first day, and the text must end with "# EOF". Naming an interface now matches on the adapter key and prefers the interface name over its description. Tests should cover the parser: unknown option, repeated adapter, empty adapter value, each format, and the error text. They should also check that the OpenMetrics text for a small set of days has counters with `_total`, gauges without it, and the end marker. Finally, a report run against an empty location should leave no folder behind.